The status step decides how to read a router by mixing two checks: a Salvanto helper and a string comparison against "R-720W" that lives only in this step. Other steps probably need the same three-way split, and each one copying its own model string can drift out of sync. I want model classification defined once, shared, and used here, with the step behaving exactly as it does now.

Right now Work() pings the Internet, stops if asked, and then picks a read path. If SalvantoModel() is true it calls ReadStatusSlv(). If Device().Model equals the local kR720W constant it sets Secured from ProbeSecuredOwnSession(). Everything else goes to ReadStatus(). The classification is split between a helper and a literal in this file. I'd rather have one shared place that maps a model string to a group, so I plan to add a ModelGroup enum with Salvanto, R720W and Ordinary and a ModelGroupOf() function in the device store headers. This step then switches on the result and the local constant goes away. An exhaustive switch with no default is deliberate: if a group is added later, the compiler can warn that this step doesn't handle it, which an if/else chain never would.

The edge case is precedence. The old code checked Salvanto before R-720W, so ModelGroupOf must keep that order, and any unknown model has to fall to Ordinary. SalvantoModel() may still be used elsewhere, and I still need to look at whether it should now delegate to ModelGroupOf. Tests should pin each group, including an unknown model mapping to Ordinary, and confirm that the Secured/Opend outcome is unchanged for R-720W.